The workbooks and documents that print slips and statements open with file names that do not say what is inside them. Clerks end up with a folder of files they cannot tell apart. Each saved file should instead be named by what it holds, then by when it was made. Cheque slips should carry the bill date, plus the head for a head-wise slip. Income-tax and provident-fund statements should carry the period and the employee or account. Any character that cannot appear in a file name needs handling. Separately, the "SOME RECORDS ARE MISSING" alert should let the clerk see which record is missing.

The current tests for the paise bill check what the opened files contain: the table rows of the cheque slips and the cells of the income-tax workbook. Nothing checks the path that `desktop.opened()` reports, so the naming can drift without anyone noticing. I want each output named by its content, then a timestamp. The whole-bill slip should begin "anx 2014-03-31", followed by a date and a six-digit time. The head-wise slip should put the head code after the bill date. The IT statement should begin "IT_statement 2013-04 to 2014-04 B601 ", followed by the stamp. The GPF statement should begin "gpf_statement 2011-2012 GPF-77 ". The account reads "GPF/77", but "/" cannot appear in a file name, so it becomes "-". The trailing timestamp keeps repeated runs from overwriting each other. A run within the same second could still collide, and I should check how the saving code handles that.

The tests should match on `QFileInfo(...).fileName()`, not the full path, because the folder is temporary. For the cheque slips I will use one regular expression for the stamp and anchor it after the prefix. For the statements, `startsWith` on the prefix plus the leading "2" of the stamp's year is enough. The worked-year fixture needs to keep the name of the workbook that PREVIEW SLIP opened, so I will store it in a member next to the cell values it already returns. That file also needs `QFileInfo` included.

In `Form8::Command4_Click`, the `NoCurrentRecord` error currently only shows "SOME RECORDS ARE MISSING". The error's description says which record failed, for example a bill with no cheque. I will pass it as the detail text of `forms::Dialogs::msgBox`, titled with `kHi`, which matches the title the test expects for the alert.